The simulated EEPROM truncates and rewrites its backing file as soon as it is opened, even when nothing is ever written. If the program is killed or a write fails at that moment, the user's EEPROM file is left empty or half-written and its contents are lost. A missing file is also created just by opening it. Opening should only read the file and leave it untouched. A short or missing file should become a complete image only on the first real write, and that step must never leave a partial file behind. Later single-byte writes should still go straight to the file.

Right now the constructor fills `memory_` with 0xFF and reads whatever the file holds. It then reopens `file_` with `std::ios::trunc` and writes the whole buffer back so that a short or new file holds all 8192 bytes. Between the truncation and the flush the file on disk is empty. A crash there, or a write error, destroys a file the user only meant to look at. `writeByte` then seeks and puts one byte through the same fstream. That part is fine in principle, but it depends on the risky rewrite having happened first.

I want the constructor to only read. It returns early when there is no file. It throws if the read goes bad. It records in `fileWhole_` whether `gcount()` matched `memory_.size()`, meaning whether the file already holds a full image. The padding is then deferred to the first write. At that point I build a copy of `memory_` with the new byte applied and hand it to `writeFileAtomically` from core/AtomicFile. That helper writes aside and renames, so the old short file survives any failure. Other writers in the project are moving to the same helper. I catch `AppError` and report `Failed`. `memory_` is changed only after the store succeeds, as before.

Once the file is whole, I want a plain descriptor instead of an fstream. It is opened lazily with `O_WRONLY | O_CLOEXEC`, so an existing file is never created or truncated by that open. Each byte goes out with `pwrite` at its address, and the call is retried on `EINTR`. Because the descriptor is opened only after the atomic rename, it always refers to the renamed file and not the replaced one. Writing the byte again right after the whole-file write is redundant but harmless. The destructor closes `fd_`. The header needs `fd_` initialised to -1, `fileWhole_` defaulting to false, the destructor declared, and `file_` dropped. Copying should probably be disabled, since the object now owns a descriptor.

Tests should pin down several things. Constructing over a missing file creates nothing. Constructing over a short file leaves its bytes and length unchanged. The first write turns a short or missing file into a full-size image: the old bytes stay in place, the rest is padded with 0xFF, and the new byte is at its address. Later writes land in place, and reads reflect them. A write whose store fails returns Failed and leaves `readByte` reporting the old value.